The two standard-curve fitting paths, the regular one and the CIA one, each carry their own copy of the same steps. Both report a failed LOD/slope or goodness-of-fit computation the same way: log through the fit logger at Fatal, or fall back to stderr. Both also place the interpolation points along the concentration axis with the same linear or log spacing. Because these copies are identical, they can drift apart when one is changed and the other is not. I want each step written once and used by both paths. The messages, the point placement and the return values must stay exactly as they are now.

Today fitStandardCurveCIA handles a failure of CalculatePlateLoDSlopeCIA or CalculateStdGoFCIA the same way. If FitLog::logger() is present, it logs a Fatal message built from a fixed text, num(type) and the scID. Otherwise it writes a shorter fixed line to stderr and flushes. Then it returns -1. Next it resizes curvePoints to max(numPoints, 0). When numPoints is positive, it fills xs in one of two ways. For SC_Linear it uses linearSpace from the lowest concentration to 1.15 times the highest. Otherwise it uses logSpace between the floor and ceiling of log10 of those bounds. It then scales the first x by 0.75, assigns the xs to the points, and interpolates. fitStandardCurve contains the same blocks almost line for line. The only difference is what it does with the interpolation result: the CIA path checks it and logs, while the other path ignores it.

I plan to move both pieces into a small shared StandardCurveSteps unit. reportFailedStep will take the message stem, the type and the scID, and rebuild both outputs from it. The logged text needs ": " plus the type and " for scID=" appended. The stderr line needs "." and a newline appended. Both must come out exactly as they do today. placeCurvePoints will take the points, numPoints, the low and high bounds and scType. It will return whether any points were placed, so each caller keeps its own interpolation handling inside its if. I could fold the interpolation into the helper as well, but the two callers treat its result differently, so that call stays at the call site.

There are a few edge cases. When numPoints is zero or negative, the list still has to be resized to empty and nothing sampled. The old comment also says that existing points keep their values until overwritten. That no longer needs to be promised at the call site, so I will cut the comment down to the no-points case. The log spacing still depends on lowest being positive, and I leave that unchanged.

Once Utils and cstdio are no longer used here, this file should drop Utils.h and include the new header instead. The non-CIA file gets the same edit. A test should check that for a given numPoints and scType the x values are unchanged, including the 0.75 factor on the first point and the 1.15 upper bound in linear mode. It should also check that numPoints of zero leaves an empty list without calling interpolation, and that the failure message text matches in both the logger case and the stderr case.